The fMLLR statistics a speaker ends up with depend on how the pass is split into batches. If a speaker's utterances arrive across several calls to accumulate_fmllr_stats, the committed totals can differ in their bytes from one call over the whole pass. Thread count already does not matter, and batch boundaries should not matter either, wherever they fall, including inside one speaker's run of utterances. This matters because runs should be reproducible however the input is streamed, and the GPU and CPU paths should agree.

Today accumulate_fmllr_stats groups positions by speaker and sums each group into accumulators over fixed chunks, with the chunk size picked by fmllr_chunk_positions from the group's size. On the device path the GPU routine also sums its chunks into a single FmllrAccs. So the order of the additions depends on how many positions a speaker has in the current batch. Cutting the batch differently changes the chunking, so the floating-point result moves.

The fix I want is to sum each utterance's statistics from zero on its own and add them to the speaker's slot in batch order. Then the total for each speaker is a left-to-right sum over utterances, the same however the batches are cut. Slots get created up front for every group. On the CPU each position is accumulated in parallel into its own FmllrAccs and committed. On the GPU I need per-chunk results, not a merged one, so the GPU function becomes a chunks variant that returns one accumulator per chunk, with an empty vector when there are no utterances. Each chunk holds (dim + 1)^3 doubles on the host, so the work goes in waves sized by a byte budget. Utterances without frames are skipped before the waves are formed. I also could not find a reason to keep the groups in order of first appearance, so groups go by ascending speaker, with positions in batch order.

The test should run one pass whole on 8 threads and compare it with several cut patterns: a single cut at 1 or 119 on one thread, and multiple cuts at 8 threads, some falling inside a speaker's utterances. For every speaker it should compare beta, k and each g(i) exactly.